Two things need fixing around movies, mostly phone footage. First, a QuickTime movie whose edit list cuts frames from its track, which is common with reordered (B-frame) video, reports a frame rate that is slightly off, because the frames the edit drops are left out of the timing. The rate should come out as the true rate of the stored media, while the frame count stays the number of frames the movie actually shows. Second, reading a track's display rotation should live in one place that both this movie code and the converter can use, so the converter can turn portrait phone movies upright the way ffmpeg does.

Today `Movie::rotation()` relies on a file-local helper, `quarterTurnOf`. It reads the stream's display-matrix side data, takes ffmpeg's angle, negates it to get clockwise degrees, and keeps it only if it is within a degree of a multiple of 90. Any other angle gives 0. The converter now has to turn pictures upright in the same way, and its writer takes a clockwise angle. I don't want two copies of this rounding logic that could drift apart. So I'm moving it into a shared platform unit as `DisplayRotation::quarterTurnClockwise` and calling that here. This file then no longer needs `libavutil/display.h`. The behaviour of `rotation()` should stay exactly the same.

The rate problem is in `indexedFrames`. For QuickTime files it walks the stream's index entries and skips those flagged `AVINDEX_DISCARD_FRAME`. It uses the rest for both the frame count and the span of timestamps, and `frameRate()` feeds that count and span to `rateOfSpan`. The index timestamps are decoding times, though. With reordered frames, an edit at the start usually hides the decoding delay, and the kept entries alone cover a span that is off by that delay at the cut. Dividing the kept count by that span gives a rate that is slightly wrong. The discarded entries are still real media at the same spacing, so they belong in the rate calculation. They just should not be counted as frames the movie shows.

That calls for two numbers in `FrameSpan`. `frames` stays the number the movie shows. A new `stored` counts every entry that contributed a timestamp to `first` and `last`. I'm adding a small `add(start)` method that widens the span and increments `stored`, which also removes the duplicated min/max code from both readers. In `indexedFrames`, every entry that exists gets added, and only the ones without the discard flag increment `frames`. The `span.frames == 0` check still returns nothing, so an index whose entries are all discarded still falls back to the other path.

`countPackets` gets the same structure. It has always counted every video packet in `frames` but only widened the span for packets that carry a pts or dts. Rate from `stored` therefore counts only the packets that actually have a place on the span, and `frames` keeps counting every packet as before. Previously a packet without a timestamp would have inflated the count used for the rate.

In `frameRate()`, both `rateOfSpan` and the single-frame fallback (one frame lasting the whole track's duration) switch from `frames` to `stored`. That way, a movie whose single kept frame sits among discarded ones is not mistaken for a one-frame track. Whatever reads `frames` for the frame count probably still reads the kept number, but I should check that each caller still means "shown frames" and not "frames behind the rate". The fixed-rate branch that uses the stream's own rate is left alone.

For tests, the case to pin down is a QuickTime movie with reordered frames and an edit list that discards its leading frames. The test should check that `frameRate()` matches the nominal rate and that `frameCount()` still reports only the kept frames. A movie without edits should give the same rate and count as before. For rotation, this file's `rotation()` should still report 90, 180 and 270 for the matching display matrices. The converter and preview tests in the other files cover turning the pictures themselves.